When a user types text into the manufacturer or family box that names nothing exactly, and no entry matches it with accents aside, pressing Enter fails. This happens even when the box's own offers list shows exactly one entry for that text. Enter should accept the single entry the offers show, so it matches what the user sees.

Today the header documents four lookup steps. The last one resolves a manufacturer or family through entryAside, which finds the one entry an index names with accents aside. withLastResort gives up when that step comes back empty. The box's offers, though, match more loosely. WordOffers::find matches every typed word, in any order, with letter case and accents aside. So a user can see a single offer and still get "not found". I want a fifth step, limited to the manufacturer and family boxes. It takes the entry the box's offers show for the text, but only when they show exactly one.

The new function, offeredEntry, takes the list and the box kind so that it builds the same BoxList the box uses. That is better than adding yet another index. It returns empty when the box has no offers or the text is shorter than Offers::FewestTyped. It asks find for 2 results, which is enough to tell one match from several. withLastResort then needs each list paired with its kind and its accents-aside index. It must also skip an entry equal to the typed text, to avoid filtering the same value again. A test should show Enter choosing the sole offer, and failing as before when the offers show two or more entries.